The help page (F1) lists the keys of the main window and of the filters, but not what the keyboard does inside the decision-cube grid. That grid now handles cell-to-cell movement, a per-cell menu, collapsing and expanding groups, sorting, and moving dimensions between axes, so operators who work without a mouse have no way to learn these keys. Add a section to the help that lists them, written in Portuguese like the rest of the page.

The help page is an HTML fragment in Portuguese. It has a table of window keys ending with Ctrl+F2 and F1, followed by a "Filtros" section. The viewer grid now answers its own keys. The code for the pages bar shows that Shift+F10 or the Menu key opens the dimension menu, and that Ctrl+Shift+L/C moves the page's dimension. The cell menu shows "Ordenar por esta coluna\tCtrl+Shift+O". None of this appears on the page. I'll add a heading, "Teclado no cubo de decisão", right after the window-key table. Under it goes a bordered table in the same style as the existing one, so the page looks uniform. I'm writing the keys as text instead of generating them from the actions, because the page is static and the grid's keys are not all menu actions.

Some of the wording needs care. The minus key on a detail row collapses its parent group. ←/→ only act on a group's label. Space only acts on a group row. The menu differs between a label and a value. The move keys on a page's list apply to that page's dimension. The help test should check that the page text contains the heading, "Ctrl+Shift+O" and "Espaço". Spaço has an accent, so those strings are read with QString::fromUtf8.